The outer-cage resistivity a user types is lost when a design is saved: it has no column of its own, so a reloaded design shows the default again. It should be stored in its own column and come back as typed. The empty database we deliver should be built from readable SQL whose columns match the record exactly, not kept as an opaque file. When another program holds the file's lock, a save should wait briefly and tell the window once that it is waiting. If it still fails, it should say plainly that another program has locked the file, and mark the failure as coming from the file.

Today `kRecordColumns` holds 92 distinct columns, one per control. "TxtALwai" is bound to "转子电阻率", the same column as the rotor resistivity, so the outer-cage value has nowhere to go. The transfer tests confirm it: after a round trip the control reads back "6.1" because "it has no column". I am adding a 93rd column, "外层导体电阻率". "TxtAl" takes "转子电阻率" in place of "TxtALwai", and "TxtALwai" gets the new column. I put the new column last so that existing files keep their column order and only gain one column at the end. The column-count test becomes "NinetyThree…" and checks both bindings and that `kRecordColumns.back()` is the new column. The quirky names such as "bs0" for "Txths0" and the swapped kp/kd columns stay as they are, because they are part of the format.

Files made before this change lack the new column, and I need to find out how opening them behaves. The new shared-file tests probably cover older files, but I still have to check what the store does with such a file on read and on write.

The delivered empty database is currently a binary "mUser2.mdb" in the source tree, which the test reaches with a relative path from the test data folder. That file can silently drift from `kRecordColumns`. I would rather have the build produce it from SQL text, with the motor database code including that SQL, and hand the test the resulting path. The test should then open the copy read-only and read `pragma_table_info('用户数据')`. Every type must be TEXT, and the names must equal the column names of `kRecordColumns`, in order. Comparing whole vectors pins both the set and the order, so adding a column in the wrong place fails loudly. After that check, the existing part still applies: the copy opens with zero records and takes one stored design.

For a lock held elsewhere, the store currently fails at once. `SqliteReason` maps BUSY/LOCKED to the vague "数据库正被其他程序使用…", and `Failure` carries no hint of where the error came from. I am giving `MotorDatabase` a busy timeout and a wait handler. The handler fires once when a store starts waiting, so the window can say so without being flooded. The message becomes "数据库文件被另一个程序锁住，请稍后再试。", and `StoreResult` gains `fromFile`. In the locked test I set a 100 ms timeout so the test stays quick, and count handler calls. With the exclusive transaction held, the count must be exactly 1, the store fails with that text and `fromFile` set, and the edit stays shown and changed. After the rollback I reset the count. The next store must succeed with zero waits, so a free file never triggers the "waiting" notice.

The read-only case leaves the list of files that cannot serve. It depended on switching root to an ordinary user, and read-only files and folders deserve fuller coverage together with the shared-file scenarios, which get a test file of their own. The `AsOrdinaryUser` helper therefore moves to a shared testing header, and the per-case flag goes with it. The remaining cases still fail to open: a missing file, plain text, a file without "用户数据", and one without "电机型号".

Other pieces follow from this. The transfer tests must expect "TxtALwai" to round-trip as typed and to fill "外层导体电阻率", while "转子电阻率" keeps its computed value. `SqliteReason` needs to distinguish writing from reading, and `SQLITE_READONLY_DIRECTORY` from a plain permission error. The build needs a step that turns the SQL into the test file.